Wide solid lines that run straight across or down, such as the rules between the texts of a page, are drawn through the general painter stroke even when they are only a rectangle of pixels. A page full of such rules pays the painter's full stroking cost for each one. These lines should be drawn as fast as a plain fill. They must still cover exactly the pixels the painter's stroke of the same pen covers, for every width, direction and end style, at the surface edges and within a clip. Every other line must keep its present shape.

Today StrokeDevice in the raster backend has a branch for lines it plots itself through PlotLine, and it returns what those touch. Every other polyline, including a two-point horizontal or vertical line two or more pixels wide, goes into a QPainterPath and is stroked by the painter. For an axis-aligned solid line whose ends are square, that stroke only ever fills a rectangle: the line's box grown by half the pen width. So I can compute that rectangle and hand it to FillSolid with the pen colour run through SurfaceRgb for the monochrome case. I limit this to R2_COPYPEN, exactly two points, and no closing segment. Those are the cases where a plain fill matches the stroke with certainty.

The band rule has to match the painter's rounding exactly. Before is Width/2 and After is (Width-1)/2, so an even width puts its odd pixel up and to the left. The ends count as square for a geometric pen with PS_ENDCAP_SQUARE. A round cap at width two also counts, because its half-pixel round end covers the same pixels, and so does a cosmetic pen of width two. Flat ends, round ends wider than two, dashed pens, slanted lines and a degenerate point all return false and keep going through the painter. I chose to fill a band here rather than teach PlotLine about width, because PlotLine draws one-pixel lines and the painter already owns the rules for wide ones. The band only has to copy what the painter does in the one case where its output is trivially a box.

The points can come from a damaged picture and be far off the surface. Growing them by half the width could then overflow an int. I widen to int64_t and clamp against Surface() before building the QRect. If the clamped band ends up empty, the line lies off the surface, and I return an empty rectangle without filling anything. Clipping should still apply through FillSolid, which probably walks the clip's rectangles, but I still need to check that.

The test should draw each case twice, once as a plain line and once through a path bracket, which always strokes. It should then compare every pixel of the two results. The cases should cover widths from two to seven in both directions and in reverse, one-step lines, lines along and past the edges, lines inside a two-piece clip, and the lines that must not take the fast path.